The unsharp mask and the noise removal are listed in the effect table, but neither can actually be built: their rows have no constructor. Their settings cannot be turned into working steps, and a saved configuration that switches them on has no effect. Both should become real steps in the chain, in their usual positions and with their usual keys. Noise removal depends on an external library, so it should be offered only where that library is installed. Where the library is missing or broken, the program should say so and carry on.

Right now the rows for EFFECT_UNSHARP_MASK ("TUSMFilter", order 6) and EFFECT_DENOISE ("TDenoiseEffect", order 9) carry nullptr as their factory. Whatever builds the default chain from this table probably skips them or cannot create them. TUSMFilter and TDenoiseEffect now exist as effect classes, so the fix in this table is small. I include their headers and point each row at NewEffect<T>, the same pattern the resize, trimming and colour-adjust rows already use. I leave the other nullptr rows, decrease-colour and colour-space convert, as they are. The colour reduction is built by the list itself, and colour-space convert is a separate piece of work.

Turning the rows on has effects elsewhere. CreateDefaultEffects has to skip the denoise row unless libdenoise.so sits in the bin folder, the same way the dedistortion row depends on its tools. Its header comment has to say so as well. I could drop the denoise row from the table on builds without the library, but the table is constexpr and shared. A runtime check at chain construction keeps the table fixed.

There is a further edge case: the library is present but lacks GetDenoiseFuncs. Main should try LoadDenoiseLibrary, warn without failing, and after the ini loads switch a used denoise step off with one message. The unsharp settings read from the ini also have to reach ProgramUnsharpMask, which the workers copy, through ApplyToEngine, with the Lab flag taken from SystemOption.EnabledLabMode. The reference key table should list both sections in full, Use and Order included, so it does not depend on what is installed. Tests should check that both rows now create objects of the right type. They should also check that denoise is absent from the default list when libdenoise.so is missing and present when it exists, and that the unsharp mask is always present.